Loading the reference snapshot for the in-memory reference data builds an index on every text column of every loaded table, even though the questions asked only ever look up a few fields such as FIPS, state name and county name. That spends time and memory on indexes nobody uses, and it slows down sensitivity runs, which read the tables. The snapshot should index only the fields that are actually asked by. Lookups on the other columns must still return the same answers.

Today ReferenceSnapshot::Load marks every column of a loaded table as indexed and then scans every row of every column. A column stays indexed only if all of its values hold strings, and each indexed column then gets its index built. So every all-text column of states, Counties, cntycoor and tornado is indexed. The scan also keeps going over all rows of a column that has already been disqualified. I want an optional third argument, `indexed`, that names the columns to index. Names compare case-insensitively through LowerName, the same way `only` is matched, so I am pulling that comparison into a shared `named` helper. When the list is empty, every column stays a candidate, so callers that pass nothing behave as before. Otherwise a column is a candidate only if it is named.

I am also swapping the loop order to column-outer. The row check then stops as soon as a column is no longer indexed, which skips the string test for columns that were excluded up front. The header comment has to say that unindexed columns are searched row by row with the same answers. I should probably confirm that the lookup path really falls back to a scan when `indexed[c]` is false. ReferenceData::InMemory then passes FIPS, STATE_NAME and NAME. A test should load with a short list and check that lookups on both indexed and unindexed fields match a full load, including mixed case in the names.